When the command history file grows past the read limit, loading it keeps only the oldest lines from the start of the file. The newest commands are at the end, so recent history is lost. Loading an oversized history should keep its newest lines and drop the oldest, partly cut one.

Today ReadBoundedFile opens the file without blocking, checks that it is regular, and reads from offset zero into the result through AppendUpTo until maxBytes is reached. A large file is therefore always read from its beginning. That suits a configuration file, but a history file is appended to, so the part worth keeping is the tail. I will give the function a FilePart argument. When the caller asks for the last part, I compute the start offset from st_size with LastPartStart, lseek there, and read as before. If lseek fails, I close the descriptor and return the default result. The Windows version needs the same treatment, using GetFileSizeEx and SetFilePointerEx.

When the start offset is above zero, the outcome must be Cut even if the read itself stops short of maxBytes, because the head was skipped. The caller then has to change its trimming. CommandHistory::Load currently drops a broken last line. With a tail read it must instead drop the text up to and including the first newline, and everything if there is no newline at all. A test should check that a file over the limit loads its newest lines, and that the partial first line is discarded.